When a report with a picture on every page is exported to PDF, the same picture is written into the file again for each page. This makes documents with logos or repeated pictures much larger than they need to be. Each distinct picture should be embedded only once and reused on every page where it appears. Different pictures must still stay separate images.

Right now TrvlQtCanvas::DrawImage builds a fresh QImage from the TrvlImage through QImageFromImage on every call. A PDF writer probably treats each new QImage as a new image object, so a picture drawn on five pages ends up stored five times. The canvas lives for only one page in the PDF export, so the cache has to be owned by the export and handed to each page's canvas through a setter. The export resets it in Close. Other users of the canvas, such as screens and printers, have no cache set and keep the old path. I match pictures by their pixels rather than by the TrvlImage object, because the same picture may come from separate copies. So I use an FNV-style hash over width, height and pixels, then compare pixel by pixel to handle hash collisions. A multimap keeps colliding entries side by side.

Memory needs a limit. Once kMaxPixels would be exceeded, new pictures go into a scratch image instead of being stored. The returned reference stays valid until the next Get call, and that is enough for the draw call. The test should export five pages using two different pictures, then check through pdfimages that there are five placements but only two distinct objects.